The idle bench copies the built board into a scratch folder and points its feeds at the loopback server using its own inline code. Other tests probably need the same installed layout. Installing should live in the shared board fixture, so every harness gets the same folder and can tell when the board is missing.

Today the bench's prepareFolder does its own copying. It copies RORizedivo, the two wav files, H_POINT.CUR and every file in wtIMG from the built folder. Then it runs prepareBoardFolder and calls pointFeedsAt on the WeatherStore file. It ignores every QFile::copy result, so a missing executable goes unnoticed until the board fails to start. I am moving this into a fixture function, installBuiltBoard, that takes the built folder, the target folder and the feed base. It returns the program path, or an empty string on failure. Returning the path instead of a bool saves callers from rebuilding it.

The executable is the one copy that must succeed. I check that it exists and that it copies, and I return empty otherwise. Sounds, the cursor and pictures stay best-effort, as they are now. prepareBoardFolder failing also returns empty. The bench then reduces to serveEveryCity plus the emptiness check. A test should pin that a folder with no built executable yields an empty result.